The FrameSim test InconsistentFrameIsDroppedAndResyncRateLimited is flaky on a busy host. It injects a single inconsistent frame, and if the host drops that frame before it is fetched, the test never sees the drop-and-resync it checks for. The test should pass reliably under load.

Today the test injects CAMSIM_FAULT_INCONSISTENT_FRAME with a count of 1. It then grabs up to 10 frames and looks in each frame's descriptor for evidence that the bad frame was handled. When the machine is loaded, that one faulty frame can be lost in the host path before grab ever fetches it. The loop then runs out without finding it, and the failure looks like a bug in the parser when it is only timing. Making the wait longer would not help, because the injected frame is simply gone. The fix is to inject more of them.

I'll put the count in a single constant, kInconsistentFrames = 20, and use it both for the inject call and as the loop bound. That ties the search to the number of faulty frames, and the loop index becomes uint32_t so it compares cleanly against the constant. The test's name says it also checks that resync is rate limited. Sending a burst of inconsistent frames is a stronger test of that rate limit than a single frame, but I still need to check that the assertions after the loop hold when many faults arrive in a row.